The playback download helpers begin their free-function names with a capital letter: ReadCatalogue, ReciterFolderVoices, DownloadLayoutFromName, DownloadFiles and DefaultRecitationFolder. That clashes with the lower-camel-case naming the rest of the project is moving to, including the store and media-finder calls. Rename these helpers to lower camel case and update every caller, including the download dialog, so the project builds with one naming style. Behaviour must not change.

The download dialog calls four playback free functions. playback::ReadCatalogue parses the shipped reciters.json. ReciterFolderVoices fills the voice combo box. DownloadLayoutFromName turns the layout combo's data into a DownloadLayout. DownloadFiles builds the file list for the chosen chapter range. The playback header and source are moving these to downloadLayoutFromName, downloadFiles, readCatalogue and reciterFolderVoices, and the source switches to the store's renamed RecordSet and Connection methods. The old spellings will stop compiling, so every call site has to follow. In this dialog that means the catalogue loader, the voice loop, and the start() path. In start(), the layout parse stays just before the existing try that handles refused values, and the downloadFiles call stays inside it.

I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the rename. The arguments, the return types and the RefusedValue handling stay exactly as they are. defaultRecitationFolder is renamed in the header too, so any call to it elsewhere in this file probably needs the same update, and I should check for one. The CLI session is updated alongside. For tests, building everything is the main check. Existing tests of catalogue reading, layout names and file lists should only need their call names changed, and should pass unchanged otherwise.